The fast decoding loop handles one literal or match per 64-bit load. Each table lookup has to wait for a fresh load from the position the previous unit just moved to, so decoding runs as one long serial chain, and literal-heavy data is slower than it should be. The loop should decode faster, mainly by getting more than one unit out of each load, while producing exactly the same output, the same end-of-block and bad-data results, and the same final bit position as it does now, including near the end of the input.

Today `fastUnits` loads a word at `pos`, looks up `t.lit` with the low `kLitRoot` bits and, if the entry is not `kSlow`, adds `stepOf(e)` and loops. Only slow entries go on to resolve a `kLink` through the subtable, check for end or bad, and then do the distance lookup from the same `w`. So every fast unit costs a load and a lookup that depends on the previous step. I want to decode two units per load. That only works if two fast steps always fit in what one load provides. After shifting by `pos & 7`, a load leaves 64 − 7 valid bits. A fast step is at most a literal code, or a match whose length code, length extra bits and distance code fit in the root index, plus the distance extra bits. I will name that bound `kMaxFastStep = kLitRoot + 13` and check with a static_assert that twice it is at most 64 − 7.

I also move the `kLink` resolution up front, so a subtable entry that turns out to be fast counts as a fast step and does not fall into the slow path. After the first fast step I shift `w` by the step and decode the second unit from the same word, resolving its link the same way. If it is fast too, I add its step and loop. If either unit is slow, the existing end/bad handling runs at the current `pos`. That is correct because `pos` already points at the slow unit, and `totalOf(e)` is taken from the same entry.

The distance lookup is different. It needs `w` aligned at the match's start, and `pos` may have moved past the `last` bound during the first step. So before the distance lookup I check `pos > last` and break, then reload. I still need to confirm that the code after the loop restarts cleanly from `pos`. Tests should cover long literal runs, subtable-length codes at both positions, a match right after a fast unit, end-of-block as the second unit, and inputs ending so the second unit lies just past `last`. Output and final `c.pos` must match the current decoder.